The per-frame board checks in the soak test (pending pause never negative once a game has started, column and cell states in range, moths only in open or closing columns, open_columns and moth_count matching what the board holds, the failed-spawn allowance, and the selected cell holding a settled moth) are written inline in the test's frame hook. Nothing else can run them. I want the same board consistency checks available to other soak or test harnesses, with identical verdicts and messages, so board invariants are defined once and not copied or allowed to drift.

Right now check_frame holds the whole board audit. It fails when board.pending goes below 0 after w.game_seen is set. It walks every column to make sure its state lies between COLUMN_CLOSED and COLUMN_CLOSING, and it counts the opening and open ones. It walks every cell to make sure its state lies between CELL_EMPTY and CELL_FADING_IN, and that a non-empty cell sits in a column that is open or closing. It tallies the cells that counted_moth accepts. Then it compares open_columns and moth_count against those tallies. A mismatch counts as a failed spawn when moth_count is greater than the tally and also greater than BOARD_ROWS * open_columns. That case adds to w.failed_spawn_frames, and it must leave a player turn that board_lost() reports. Last, if play is on and something is selected, the selected cell has to be settled. All of this is tied to the Watch struct, through w.fail and the counter.

The move I want is to pull this into a shared helper in a new soak_checks.h, so another harness can include it. I don't want the helper to take a Watch. That type is local to this file, and another harness would have its own way to report. So the helper takes the two context flags, game_seen and playing, and returns a string describing what is wrong, empty if nothing is. It reports the failed-spawn state through an out bool. The caller then calls w.fail on a non-empty result and adds the bool to failed_spawn_frames. counted_moth moves out with it, because only this check used it.

There is one behavioural edge I need to watch. The inline code called w.fail many times per frame, once for each bad cell or column. A single returned string means the helper either stops at the first problem or joins several. I'll probably join them, so a soak run still shows every problem on the frame. The failed_spawn flag also has to be set on every path, including an early return, because the caller reads it without first setting it. Apart from that the conditions must stay exactly as they are: the failed-spawn test, the check that a failed spawn leaves a lost turn when in MODE_PLAYER_TURN, and the open/closing column rule for occupied cells. The pending comment above the call still applies and stays where it is.

The soak test itself should keep passing with the same failed_spawn_frames total. That count is the clearest sign the refactor kept its meaning. A small direct test of the helper would also be worth having. It could corrupt moth_count and check for a non-empty message. It could raise moth_count past BOARD_ROWS * open_columns during a lost turn and check that failed_spawn is true with no message.